Both directory-change readers, the Linux polling one and the translating one, each hand new folder-exclusion rules from the owner's thread to their worker with their own copy of the same lock, flag and eventfd wake-up logic, and the copies have already drifted apart. They should share one hand-over, so the wake-up guarantee behaves the same in both.

Today each reader's SetExcludedFolders takes a mutex, stores the rules, sets an atomic waiting flag and writes one to the wake eventfd, all under the lock. TakeNewExclusions then checks the flag, moves the rules out and reads the eventfd. The translating reader does this with an exchange inside the lock, and its Wait also checks the flag before calling. The polling reader checks the flag outside the lock and clears it inside. The rule that the wake-up is written and read under the same lock lives only in comments on the translating reader. I move the state, the lock and that comment into one small class next to the exclusion rules. It has Give(rules, wake) and Take(wake), which returns an optional. Each reader keeps only what it does with the rules afterwards.

The polling reader's header then needs the exclusion header instead of mutex. The translating reader's Wait can call TakeNewExclusions unconditionally, since Take checks the flag itself. The flag is read before the lock, which is enough with a single worker taking. Take may also consume a wake-up that came from Interrupt, which is harmless only if the stop flag is read right after. In the translating reader Wait does read it right after. For the polling reader I still need to look at its wait loop. A test should check three things: rules given while the worker sleeps wake it and get applied, two gives before one take leave the later rules, and an interrupt given together with rules still stops the wait.